The find-and-replace dialog now lives in the shared widgets namespace, not in app, alongside the other reusable controls such as the outline and grid widgets. The field editor and data-edit test fixtures still refer to it as app::FindReplaceDialog, so they no longer build. These fixtures need to use the dialog under its new namespace, and the tests should keep checking the same behaviour as before.

The test helpers FieldEditorControls and DataEditControls store a pointer to the find dialog and look it up in two ways. FieldEditorControls uses control<> with the object name "FindDialog". DataEditControls uses root.findChild<> and then checks that the pointer is not null. Both name the type as app::FindReplaceDialog. The headers for the field editor and DataEditDialog now forward-declare the class in namespace widgets, and their FindDialog members are typed as widgets::FindReplaceDialog. So the old qualified name in these fixtures fails to compile, which is the whole cause.

I am only updating the type names: the two template arguments and the two member declarations. I am not adding a namespace alias or a using-declaration in the test file. That would hide the move, and the other test files that change alongside this one spell out widgets:: directly. The lookup by object name and the findChild lookup stay exactly as they are. The only risk is that findChild and control<> cast to the named type, so this file needs to include the header that now defines the class in widgets. I still need to check that include. Nothing about behaviour changes, so no new test is needed. The existing EXPECT_NE(find, nullptr) and the find/replace tests already check that the dialog is found under its new type and still works.